The history statistics benchmark always builds a history of about a million records before it measures anything. Trying out a change to the statistics queries or their indexes therefore means waiting for the full build and full figures each time, even for a quick check that the new queries run at all. I want to be able to ask the stats-only run for a smaller history by giving a record count on the command line. Without that count, the run should build the same million-record history as it does today, so the reported figures stay comparable.

Today `makeMillion` fills the records table with a recursive CTE. It counts `n` up to a fixed 20833 and cross-joins it with the rows already in `records`. The product is probably about a million because there are 48 seed rows, since 20833 is a million divided by 48. `statsFigures` takes no arguments and calls `makeMillion` with only a path. The `--history-stats` branch in `main` calls it directly, so nothing outside the code can change the size. Since the statistics queries and the `records_stats_*` indexes are being reworked, I want a quick way to run them on something smaller first.

The least intrusive fix is to pass a record count down through `statsFigures` into `makeMillion` and put the CTE bound in as a third `arg`, computed as `records / 48`. A default of 1000000 gives exactly 20833 under integer division, so the default run builds the same history as before. I'm keeping the function name and the "history-1m-*" figure names and limits, because the default case is still the million. A smaller run is only for trying things out and isn't meant to be judged against those limits. The CTE starts at 1, so even a bound below 1 still yields one row. I clamp it with `std::max(1, ...)` all the same. Then a count below 48, a negative number, or text that `toInt` can't parse (which gives 0) still produces a valid, tiny history.

The new option is `--history-records`, takes a value `N`, and defaults to "1000000". Its help text should say what it's for. I still need to check whether the full run also calls `statsFigures`, because that call site needs the million passed explicitly. Anything to test here is mainly by hand. The default should reproduce the old record count and file size. A small N like 1000 should finish quickly and report sensible figures. A value of 0 or nonsense should still build a history without failing.